Phones that encrypt their backups cannot be backed up through the library today. The backup call always refuses them with an "encrypted" error, even when the caller already has the phone's backup password and could read the result. Callers holding the password need a way to ask for the backup anyway, while existing callers keep today's refusal.

Right now takeBackup asks the phone whether its backups will be encrypted. When the answer is 1, it fails with IPHONE_ERROR_BACKUP_ENCRYPTED before any backup is taken. That refusal makes sense for a caller with no password. It is wrong for the application side, which is about to collect the backup password from the user and hand it to the backup reader. I could drop the check entirely, but then every current caller of IphoneTSF_TakeBackup would quietly get backups it cannot read. So I'll keep the refusal as the default and let the caller opt out. takeBackup gains a flags argument, and a flag bit suppresses the refusal. IphoneTSF_TakeBackup passes 0, so its behaviour is unchanged. A new exported entry point forwards the caller's flags.

The header needs the new declaration and the flag constant. The iPhone source should request the flag only when GetBackupWillEncrypt returned 1 and a password is held. A test should check that a flags value of 0 still fails for an encrypting phone and that the flag lets the backup proceed. It should also check that an unencrypted phone behaves the same under either call.